Today only a station locks its journal folder. The desktop window can start recording into the same folder while a station is running there, and a station can likewise share a folder with a window. The two then write the same day files, mixing two counters' readings, and one program may treat the other's running session as its own unclean end. At most one program, window or station, should record into a given folder at a time. A program that cannot get the folder should say which process holds it. A window that is refused should keep measuring without a journal.

Right now Station builds a QLockFile on the journal folder plus "/station.lock". Start() sets the stale lock time to 0 so a lock left by a dead process is taken over, and calls tryLock(0). When that fails it builds an error message naming the holder's pid. Finish() unlocks the file. The window never touches this lock, so nothing keeps it and a station apart. Since the lock logic is tied to Station, I'll move it into a small JournalFolderLock class next to the journal folder helpers. It keeps the same behaviour (stale time 0, never age-based, because a station runs for months) and uses a neutral file name, "journal.lock", joined with QDir::filePath. The error text changes to say "another program" rather than "another station", since the holder may now be a window.

Station then holds a JournalFolderLock and calls TryLock(error) and Unlock(). TryLock also does its own mkpath, which duplicates Station's earlier folder check but is needed for the window. The window's StartRecording needs to take the lock before creating the journal. If that fails, it shows "Not recording:" plus the reason and returns. The destructor releases the lock after closing the journal. Tests should cover that a second lock on the same folder fails with the holder's pid in the message, that a lock left by a dead process is taken over, and that Unlock lets another holder in.